The message preview fetches a whole message as one block of text. Today there is no single entry point that takes that text, splits off the header, optionally drops the body, parses it and reports how many bytes were read. The preview needs this, with a header-only mode and progress reporting, so callers stop repeating the split-and-parse steps.

Today callers get ParseMessage, which takes the header and body already separated, and SplitHeaderBody, which splits raw text into the two. So anything holding a whole fetched message, such as the preview, has to split it, decide whether to keep the body, parse, and report progress itself. I want one function in the notifier that does all of that. It splits with SplitHeaderBody using the same true argument the existing split test uses, clears the body when headerOnly is set, and hands both parts to ParseMessage. The progress callback defaults to empty so plain callers can leave it out. It receives the text size, clamped to 0x7FFFFFFF because the callback takes an int. The header needs <functional> for the callback type.

The test should pin down three things. For a simple message with a blank line between header and body, the Subject is parsed and the Body comes back as "Body line\r\n". The progress value equals the full text length. With headerOnly set, the Body is empty.